The confirmation question names each logger as "version X -> Y (the newest image for its class)". That overstates what will happen: the image actually written depends on what the logger's hardware accepts, so Y is only a ceiling. The wording should say the logger gets the newest image its hardware takes, at most Y. That way users are not told a version they may not receive.

This file's tests pin the text of the confirmation dialog under Wine. Today they expect the target part to read "6.26 -> 6.26 (the newest image for its class)", and the shared kNamed string carries the same phrase for serial 410001. The describing code probably lives in session::describeTarget. It now also gets a failure explanation, and the CLI calls it per port through a helper that skips the question entirely when no port could be opened. The wording is changing to "the newest image its hardware takes, at most 6.26", so these expectations have to follow.

I am only changing the expected strings here, in both the complete-update test and kNamed, so that they match the new phrase exactly, including where the literal is split and the escaped "\\n" separators. The main-window test and the CLI expectation need the same phrase. Their version number stays the ceiling. Leaving the old text in any one place would make that suite fail against the new wording. The tests should also keep checking that the buttons stay "Yes, No".